A corporate login can currently read a staff user's record in SY_USERS when that staff user has the same name as the login. The full name and warehouse code come back as if they were its own. Corporate sessions should see no staff user at all. Their user record should still open, but empty, exactly as it does for an unknown user.

The test `KnownUserRecordIsOpen` inserts a staff row for 'BUYER' with full name 'Bea Buyer' and warehouse 'EAST'. It then expects `qrecSyUsers` to return those values to the bound session. The fixture signs on as a corporate login, so the test asserts the wrong rule: a name match is enough to expose a staff record. The server is moving to confining corporate sessions so that rows outside their account do not exist for them. Confined updates now fail with "no row changed" rather than naming another account. SY_USERS holds staff users only, so a corporate session should find nothing there.

I do not want the open of `qrecSyUsers` to fail with an error. The client opens it at startup, and `UnknownUserGivesAnEmptyUserRecord` already treats a missing user as an open record with an empty "Full Name". So I rename the test to describe the hidden case. It asserts that the record is open and empty, and that both "Full Name" and "UserWHCode" read as empty text rather than throwing. Client code that relies on `UserWHCode` or `ODUseWHAddressFlag` for corporate users probably needs a look, to be sure it copes with empty values.